A budget file (.ydk) whose material discount, unit price or quantity, or whose item work quantity, is NULL should be refused on import. Our own export always writes a number in these fields, so a NULL there means the file is damaged or was edited by hand. The refusal must leave the database untouched, like the other refused files. Its message should name the table, the row and the column, in the form "表 <table> 第 <n> 行的 <column> 是空值", so that whoever is holding the file can find the bad value.

The import tests already check that a refused file changes nothing, and they already check range errors at the boundaries, such as a class of 5, a discount of 1001, or a 32-bit overflow in PxBh. A NULL class is already in the refused list. A NULL in the number columns is not: ClZk, ClDj and ClSl in KhYsXmCl, and XmGcl in KhYsXm. The reader probably reads these columns as doubles or ints and quietly turns NULL into 0. A missing discount or price then goes into the database as zero. That is wrong data, and nobody sees an error.

The fix is in the reader, TBudgetFileReader. When it reads each of these columns, it should check whether the value is NULL and throw TBudgetFileError with the table name, the row number and the column name. I want one check per column read, not one generic schema rule. A NULL ClSx is already refused, and class already has its own handling. I still need to look at how the reader walks the rows, so that the row number in the message matches something the user can find. I can't be sure that number equals the key value, so the tests will match it with \d+ and not a fixed number.

On the test side, I add a "no discount" case to RefusedFilesChangeNothing, which confirms the database stays as it was after the refusal. I also add a new test with four cases, one per column. Each case copies the sample file, applies a single UPDATE that sets the column to NULL, and expects Read to throw. The message must fully match the pattern "^表 <table> 第 \d+ 行的 <column> 是空值$". Matching with QRegularExpression needs the extra include. SCOPED_TRACE on the script shows which case failed, and streaming the message out makes a mismatch easy to read.

Some edge cases are left to watch. An XmGcl of NULL must be caught before any total is computed, such as the ratio × quantity range check, or the user gets a misleading range error instead. A price stored as text should stay a type error and not be reported as NULL.